Several tests point environment variables such as TMPDIR elsewhere, and each restores them its own way. Some hand-roll save-and-restore, and one local helper always unsets the variable afterwards, even if it was set before. The test support code should offer one shared way to set a variable for a scope that reliably restores whatever was there before, including its absence.

Right now the test code copies the same dance around setenv in several places. The update-download test reads TMPDIR with getenv, stashes it in a string and restores it with setenv or unsetenv at the end. The archive fixture keeps an optional<string> across SetUp and TearDown. PmSimEnvironment has a destructor and saved/had flags for two variables. The scratch-dir test's TempDirVariable blindly unsets TMPDIR, which clobbers a value the runner may have set. I'll add a non-copyable RAII class to the support header, next to the other helpers. It stores the name and an optional<string> of the previous value, which cleanly distinguishes "unset" from "empty".

Each caller then has to switch over. PmSimEnvironment holds two members and drops its destructor. The fixture and the download test use an optional so they can end the scope early with reset(). Copying must be deleted so a copy can't restore twice. Tests should confirm both a prior value and a prior absence come back.